The quick setup window changes size as the user moves through its steps. The summary step's table can push the window taller, a two-line prompt makes it grow, and other pages make it shrink again, so the buttons move under the cursor. The channel level bars also sit only on the run page, but the user needs to see levels during the test as well. The window should keep a steady size from the first step to the last. Levels should show whenever the flow is reading the channels, and be hidden at other times.

In QuickSetupWindow::build, the LevelBars widget is created as a child of the run page and placed in that page's grid at row 0, spanning three columns. The function combo box and the long-press row sit below it. Because the bars belong to the run page, they vanish as soon as the stacked widget shows any other page. That includes the test page, where the user is also moving the controller and wants feedback. The window's size follows whatever the current page and prompt need. The summary is a QTableView with no height limits, and the prompt label can wrap to two lines. So the window's size hint changes from step to step, and the window jumps.

I'll move the bars out of the run page into the main vertical layout, between the remark and the stacked pages, centred horizontally, still with Qt::Widget flags so the widget is not a separate window. Then the run page's grid moves up a row: the function row goes to row 0, the long-press row to row 1, and row 2 gets the stretch so the controls stay at the top. In refresh(), I'll show the bars only when the step is Measuring, Waiting or Testing. Those are the steps where the flow reads levels; on the rest they would only take up space. This seems better than giving the test page its own LevelBars. One widget avoids two copies reading the same data and keeps one place to update.

To stop the jumping, I'll cap the summary table between 120 and 240 pixels. It holds ten functions at most, so that range is enough, and without a cap a table's size hint can push the window out. At the end of build(), I'll set the prompt to a newline so the label measures as two lines. Then I'll set the minimum size to sizeHint's height and to the larger of 440 and sizeHint's width. At that moment the stack's hint covers every page, because QStackedWidget takes the largest page's hint, and the bars are still visible. So the minimum is the largest layout the window will ever need. refresh() later replaces the placeholder prompt text, so it never shows. This needs std::max, so <algorithm> may need an include if nothing brings it in already.

Edge cases: if the bars are hidden on the summary step, the minimum size still keeps the window from shrinking, which is the point. A translated prompt longer than two lines could still grow the window. That is accepted, not fixed here. The lost-controller path clears the prompt, and the minimum size still holds.

Tests should check the bars' visibility on each step: visible for Measuring, Waiting and Testing, hidden otherwise. They should check the window's size does not drop below its initial minimum when moving through the steps, and does not grow when the summary shows. They should also check the run page still finds the function and long-press combo boxes by their object names.